The concurrency test file has too many small test cases that each check one facet of the same component. Each BackgroundPool, SerialQueue and ManualMainQueue behaviour gets its own TEST, so the suite is fragmented and the per-test setup is repeated. Other test files are being consolidated the same way. Merge the related cases so that each component keeps one test whose name states every behaviour it pins down. Coverage and assertions must stay the same.

Today the file has a BackgroundPool test that queues 64 tasks, each waiting for all the others, so a fixed-size pool would deadlock. A separate BackgroundPool test checks that a task throwing std::runtime_error does not stop a later task from running. SerialQueue has a test that 50 tasks run in order without overlap. A separate ManualMainQueue test checks posted and delayed work. The project is folding such sibling tests together across many files: RunSystemCommand, the adb probes, BoundedProcessOutput and the scrcpy failure classification all get the same treatment. This file should match.

I fold the throwing-task check into the growth test and rename it GrowsWhenEveryWorkerIsBlockedAndSurvivesATaskThatThrows. I append the ManualMainQueue body to the serial-queue test under a name that covers both. That test is still grouped under the SerialQueue suite, so its name repeats "SerialQueue" inside. That is clumsy, but it keeps the suite filter working. The TaskScope test stays as it is.

Merging bodies means locals share one scope. The pool test's mutex, changed and finished don't clash with ran. The serial test's order, running and overlapped don't clash with queue and ran. So nothing needs renaming here, unlike the BoundedProcessOutput file. One consequence: the throwing task now runs only if the 64-task wait succeeds, because ASSERT_TRUE returns early on failure. I accept that.

The assertions are unchanged, so the tests should pin down exactly what they did before: the pool grows past blocked workers, a throw does not kill a worker, serial order holds, and the main queue runs delayed work when it is due.